Today the open-file prompt is one fixed dialog. A caller cannot say whether the chosen file must already exist, and cannot ask for a preview of a picture while browsing. Collectors picking an item's image files should see the picture before they choose it, and some callers need to accept a name that does not exist yet. Text the collector typed should also show exactly as typed in message and input boxes, never read as markup.

Right now `Prompter::openFile` takes only a parent, title, directory and filter, and `QtPrompter` passes them straight to `QFileDialog::getOpenFileName`. That static helper gives me no way to change the file mode or swap in a dialog subclass. I want the caller to pass a small options struct instead. It holds `existingOnly` (default true, so current callers keep the existing-file behaviour) and `picturePreview` (default false). A struct beats more bool parameters: two adjacent bools at every call site would be unreadable, and more options can be added later without touching every override again. Because openFile is pure virtual, every implementation must follow the new signature. That covers the scripted test prompter, whose saveFile forwards to openFile with default options, and the recording `Prompts` subclass, which should also store the options so a test can check what a caller asked for.

In QtPrompter I build the dialog by hand. It is a `PictureFileDialog` when a preview is wanted and a plain `QFileDialog` otherwise. I set the title, directory, name filter, accept mode, and either ExistingFile or AnyFile, and return the first selected file, or an empty string on cancel. While I'm in this class I'll make the message box and the text-input labels plain text, so typed text never renders as markup. I'll also map QMessageBox::Ok to Answer::Ok explicitly, rather than letting it fall into the closed-without-a-button default.